The daemon creates its own file logger internally, so the backends behind the action ports cannot write to the same log. The caller should be able to supply one logger that the daemon and those backends share, so everything lands in a single place.

Right now runDaemon constructs a FileLogger from options.logsDirectory right after setting up the StopSignalWaiter and ignoring SIGPIPE. It uses that logger for its own startup messages and everything after. The ports are built before the call, and their backends have no way to reach that logger, so their messages either go nowhere or go to a separate sink. I'll have runDaemon take a FileLogger& from the caller. A real daemon entry point can then build the logger once and hand it to both the backends and runDaemon. Creating the logger inside runDaemon and passing it out to the ports would fit awkwardly, because the ports already exist by the time runDaemon runs.

The catch is threading. The header currently says runDaemon must be called while the process has no other thread. A caller that builds backends first may already have started threads, so the contract becomes: threads that already exist must block the stop signals. The fake-backed main in the other file now creates the logger from options->logsDirectory and passes it in. Any other callers of runDaemon probably need the same change, and that still needs a look. A test should check that messages logged by a backend and the daemon's startup line end up in the same log.